Only a live session can mark its journal as written back, because that step is private to ending the session. Code handling a journal it opened itself, such as a journal found at mount and written back, cannot durably stop it from being replayed on a later mount. It needs a way to do that.

Today markDone sits in an anonymous namespace and takes the session's Journal. It reads j->failed to decide whether to truncate to j->length. It uses j->sequence for the done entry and writes to j->fd. That ties the mark to a running session. Any caller that holds only a file descriptor and knows where the good entries end cannot use it. The likely case is the journal opened by journalResume at mount. The mark itself needs only four things: the fd, the good length, the sequence, and whether a torn tail must go. So I expose journalMarkDone(fd, goodLength, sequence, cut) in the header. I keep it separate from journalEnd, which also stops the thread, unlinks, and restores the directory time, and does not fit a caller without a session.

journalEnd now passes j->fd, j->length, j->sequence and j->failed. Its behaviour stays the same, and the truncation comment moves to that call site. The return value is still FALSE if the truncation, the write or the data sync fails. A test should check that a journal with a torn entry, once marked with cut, is not replayed on the next mount. It should also check that without cut the done entry goes at the current end of the file. Which other callers should use the function still needs a look.